When a grid cell is edited with the check-box editor, the box is laid over the cell. The box lets its parent show through, so the cell's own text shows under the box's caption, a few pixels further left. The caption appears twice, blurred and offset. The box should cover its cell fully. It should show its caption once, on the cell's colour, including when the grid colours cells through its cell-colour event.

TGridCheckBox::BeginCellEdit places the box over the cell with PlaceOverCell and sets its caption to the cell's text. It never sets the box's colour. Unlike a platform check box, the widget does not fill its background, so the grid's painting of the cell stays visible behind it, and the grid's copy of the text sits slightly left of the box's caption. I could stop the grid from drawing the text of the cell being edited. That spreads editor knowledge into the grid's painting, and it would still leave the box on top of whatever the grid paints there. It is simpler to make the box opaque. In an ApplyWidgetPalette override, after the base palette, I set the widget's Window colour to the control's Color, make Window its background role instead of the button role, and turn on autoFillBackground. BeginCellEdit then sets the colour from Start.Color, so the box takes the cell's colour, including one given by OnGetCellColor. The override has to return early when no handle exists yet.

The screenshot test should run for the default window colour and for a custom cell colour. It crops the grid image to the box's bounds and expects that crop to equal what the box's own widget grabs. It also expects a pixel near the right edge to be the cell's colour and the caption to leave dark pixels. After that, Escape should hide the box.